The GUI benchmarks each open with the same copied setup: they parse a count argument by hand, prepare the application, build a QApplication, and start a fixture server that serves the quiet site. Each also defines its own 60-second wait limit. The corner-poll stall benchmark goes further and works out the p99 of the write stalls twice, once inline and once inside its print helper. I want that shared preamble and the wait limit defined in one place, and the p99 worked out only once. The output and the pass/fail verdicts should stay exactly as they are today.

In its main, this benchmark reads the write count with `std::max(10, std::atoi(argv[1]))`, falling back to 300. It then calls `PrepareApplication`, makes a `QApplication`, makes a `testing::FixtureServer`, and calls `ServeQuietSite` on it. It keeps a file-local `kLimit` of 60 seconds and uses it for `WaitForMovieLoaded`. At the end it copies `withWrite`, sorts the copy, and computes the p99 index by hand. Then `PrintStalls` sorts its own copy and computes the same p99 again, only to print it. So the formula for the verdict lives in two places, and they could drift apart.

For the p99, the fix is to have `PrintStalls` return the value it prints and use that return for `Verdict(p99, "<= 5")`. That means the printed p99 and the judged p99 are the same number. The no-write call ignores the return, which is fine. The index expression `min(size-1, (size*99+99)/100 - 1)` stays as it is. It still assumes the vector is not empty. With a minimum of 10 writes enforced, `withWrite` should not be empty, but I should check how `withoutWrite` is filled before I rely on that for it.

For the preamble, the other benchmarks repeat the same lines. I'm putting a `GuiBench` struct in the shared bench header. It owns the `QApplication` and the server, and benchmarks reach the server as `bench.server`. The ordering matters: `PrepareApplication` has to run before the `QApplication` is constructed. I get that with a first member whose only job is to call it in its constructor, since members are constructed in declaration order. `QApplication` takes `int&` for argc, so the `GuiBench` constructor takes `int& argc`. The constructor, defined out of line, probably calls `ServeQuietSite` on the server. I still need to confirm that in the .cpp. `kWaitLimit` becomes an inline constexpr of 60 seconds in the header, and every local `kLimit` goes away.

For argument parsing, a `CountArgument(argc, argv, index, default, minimum)` helper replaces the atoi/max expressions. This benchmark passes minimum 10 and default 300. The others pass only a default of 9, so the minimum has to default to 1 to keep their current behaviour. I need to check that the helper really does default to 1. The shelf benchmark's private `PaintWatch` also moves into the header, because it is generic.

Other files need the same edits: the shelf/snapshot benchmark and the lesson-load comparison, which keeps a `server` reference bound to `bench.server` so its many uses don't change. For testing, each benchmark should build and run with its default count, print the same lines as before, and give an unchanged verdict. In particular, the stall benchmark's printed p99 for the writing poll has to be the same value that decides "target: p99 < 5 ms". Passing a count below 10 should still be clamped to 10.